The filter wheel and focuser settings dialogs accept numbers the controller cannot hold. In the wheel dialog, typing 300 filters is sent and stored cut to a byte, so the controller ends up with 44. In the focuser dialog, when the controller refuses a write, the device's in-memory copy keeps the typed values even though the controller still runs on the old ones, so the program and the hardware disagree until the next connection. Out-of-range values should be refused like unreadable fields, with their allowed range and nothing sent. After any write, the device's copy should match what the controller actually holds.

Today the focuser dialog's OnOK calls ReadFields, which only checks that each edit parses. FieldsToConfig then copies the values into device->config through FocuserSettingsToConfig, and WriteFilterTable sends them. If that write fails, a comment admits that the device's copy keeps the new values while the controller keeps the old ones. The test pins this down: after the refused write, focuserBacklash reads 77, the typed value. The wheel dialog has a worse problem. A filter count of 300 parses fine and gets narrowed to a byte on the way out, so the controller stores 44. Nothing between parsing and sending compares a value with the range of the controller field it goes into.

I could clamp values silently, or add per-edit range checks in each dialog. Clamping hides the user's mistake. Per-edit ranges would repeat the controller's field limits in the UI and drift from them. The limits already live with the config field descriptions, so I want one check over the whole set of values headed for the controller. It should name the failing field and its low and high bounds. I then refuse that field the way FieldReader refuses text that does not parse. A shared helper, RefuseOutOfRange, shows "Введите целое число от %1 до %2." with the field's bounds, focuses the matching edit and selects its text. I declare it in the field-exchange header with a forward-declared ConfigRefusal, so the header does not need the device headers.

In the focuser dialog, ReadFields builds the field values with FocuserSettingsFields(read, largestDivisor). Only when the port is open does it run CheckConfigValues on them. With no port there is nothing to write, and largestDivisor probably has no meaning then. A refusal gives back a field name. A small static map turns that name into an edit id: speed, idle power, backlash, thermometer count, compensation, averaging and direction-change threshold. If a name is somehow missing from the map, the focus falls back to the speed edit. The refusal returns before values, fields or the driver settings are taken over. That keeps the promise that a refused OK followed by Cancel leaves everything as it was.

OnOK then hands the checked fields to WriteConfiguration and drops FieldsToConfig and the direct WriteFilterTable call. The point is that the configuration is read back after writing. Whether the write succeeds or is refused, device->config ends up as what the controller holds. So the focuser test's refused write should now find focuserBacklash at 33, the controller's value, not 77. The warning message text stays the same. The wheel dialog needs the same treatment: check before sending, and read back instead of probing after the write. It has to keep its existing rule that an empty field is refused first.

The wheel test should set the count to 300 and press OK. It should then see a second message, "Введите целое число от 1 до 10.", with the focus on the filter-count edit and the dialog still open. It should also check that no FWwriteEE was sent and that the emulator image is unchanged. After that it restores the earlier text, presses OK and expects acceptance. Every later message index shifts by one, so the refused-write check becomes the third message. The header comments for both tests also need rewording to describe the new refusal and the read-back.

Alongside this, the main control dialog moves from setting ComPort directly to the connection helpers, and its keyboard test turns off the refresh tick. That tick could otherwise add stray commands to the counted ones on a slow run. Those changes are incidental to the range check, but they come from the same move onto the shared device operations.